The stage entry points FirstStage and SecondStage each repeat the same logic for loading their task file. Both read the file's bytes, parse them with that stage's task reader, and on failure build a message that puts the file name before the reason. The two copies are free to drift apart. The same report should come from one shared path, with no change in the results or messages callers see.

Today FirstStage and SecondStage each declare a `bytes` buffer and call ReadFileBytes on In(folder, …), then the stage-specific parser (ReadStage1Task or ReadStage2Task). If either step fails, they set kTaskUnreadable and build the message by joining the literal file name, ": ", and `why`. Only the file name, the parser, the task type and the stage's error code differ. I'll pull the shared part into a small template helper in this file. It takes the folder, the file name, a function pointer to the parser and the task by reference. It returns true on success. On failure it leaves `why` already prefixed with the name. Each stage still picks its own kTaskUnreadable code and copies `why` straight into res.message.

I use a function pointer typed on Task, not a generic callable. The two parsers have the same signature apart from the task type, so the template deduces Task from both arguments, and a wrong reader would not compile. The helper prefixes the name itself, so callers don't repeat the literal. This has to match the current text exactly, so the message still reads "TO_DAL1.DAT: reason" whether the file read fails or the parse fails. The short-circuit order stays the same, so the parser never runs on a failed read. A test should feed a missing folder and a malformed task file to each stage. It should check the code and that the message starts with the right file name and separator.